After grouping the account chart by clicking the group column header, closing the window and opening it again still brings it back grouped. Each opening should start ungrouped, with accounts in plain code order, so the view is predictable.

Clicking header section 1 turns on accountGrouping(), and that state outlives close(). The next show() then presents a grouped list the user did not ask for this time. I want the window to drop grouping whenever it is closed or shown again. I prefer that to keeping the choice, because a sticky, invisible mode makes the first screen differ from one opening to the next. The groupingByGroupColumn test should cover this: click section 1, close, show, then require !accountGrouping() and column 0 reading "1001", "1002", "2001". That is the same order the test already checks after ungrouping by hand.

addGroupThroughDialog keeps the dialog open for a second group and types the next name with typeText. That helper probably appends keystrokes to what the field already holds. Nothing guarantees the dialog empties EditName between entries, so the test should clear the field before typing "교육비". The test then no longer depends on how the dialog resets.